After plotting plane curves (a parametric curve, then an overlaid polar curve), the redraw commands go wrong. A zoom that sets only the horizontal range should keep the current vertical range, since plane curves have no function to recompute it from. Show plot should redraw just the most recent plane curve, in white, and drop the earlier ones. Without this, graphs of plane curves can't be reliably re-viewed or zoomed.

A graph of plane curves has no single y = f(x) to evaluate, so when zoom gets only a horizontal range ("zoom 0,1") it cannot derive the vertical extent the way it does for an ordinary function plot. The vertical range from the parametric unit circle, -1 to 1, should simply be kept, and both curves on graph_model (plane_curve_count 2) should stay. Show plot is meant to redraw the last plot only. For plane curves that should mean keeping just the last entry in plane_curves, here "r = 0.5", and resetting its colour to white the way a fresh single plot would be. The zoom path and the show plot path probably both still assume a function-based graph. I need to check how each reads the stored state and give the plane-curve case its own handling, rather than trying to make up a function.

The test should run param, confirm with "y", then overpolar, then zoom. It checks that x_min and x_max become 0 and 1, that y_min and y_max stay -1 and 1, and that there are still two curves. After show plot it checks that only one curve is left, with its text and white colour. It then captures the screen and looks at the pixels: the point (0.5, 0) should be lit and (1, 0) should not. Each point is also checked one column to the left to allow for rounding when a coordinate maps to a pixel.